Text attached to queued messages can come out wrong. When a message carries text, the bytes are copied into the message's fixed text field and cut to fit, but nothing writes a terminator after them. If that slot held a longer string earlier, a reader can see leftover characters past the new text. Every message, text-input event and composition event should hold exactly the given text, cut to fit its field and always terminated, so that readers never see stale bytes.

Queue, PushText and PushComposition each repeat the same steps: take strlen of the input, cap it at the field size minus one, and memcpy that many bytes. None of them writes a zero after the copied bytes. PushText and PushComposition build their SDL_Event with value initialization, so the terminator is probably already in place there. Queue is different: it takes a slot from the reused pending array, and whether that slot is cleared first still needs a look. If it is not cleared, a short string copied over a longer one leaves the old tail readable. The cause is the missing terminator write, and repeating the logic three times is how it got overlooked.

I will put the cap-copy-terminate steps into one small template helper, CopyText, that takes the field as an array reference, so N comes from the real field type rather than from a sizeof written at each call. Passing a pointer will then fail to compile, where a sizeof on a pointer would quietly give the wrong size. The helper always writes field[n] = 0. That adds one redundant store for the two SDL events, but all three callers now behave the same.

Edge cases are an empty string, which gives a lone terminator, a string of exactly N−1 bytes, which fills the field with no cut, and a longer string, which is cut to N−1 bytes plus the terminator. A test should queue a long text, empty the queue, then queue a short text into the same slot and check that only the short text is read back. It should also check that oversized input for each of the three paths is cut at N−1 bytes and terminated.